On the number row, a key that types no digit is still taken as its row digit by position. That suits Persian, whose row types its own digits, but it is wrong for Programmer Dvorak. There the first key of the row types & and % and no digit, yet pressing it counts as 1. A user who types & by hand gets a 1 they never pressed. On a layout whose row does type ASCII digits on other keys, a digitless key should have no digit code. Persian, and any layout the platform cannot describe, should keep their positional digits.

Today `fromKeyboard` asks the symbols callback once, for the pressed key. If the key's unshifted or shifted symbol is a digit from 0 to 9, that digit is the code. If not, and the key is on the number row, it returns `rowDigit` by position. That last step exists for Persian, where no key on the row types an ASCII digit. But it cannot tell Persian from Programmer Dvorak, where the row has digits on other keys and only some keys lack one. The cause is that the function knows about one key only, when the decision depends on the whole row.

So the callback has to take a scan code and return the symbols of any key in the current layout group. In `fromEvent` the lambda then passes that key to `s_lookup` instead of the captured `scanCode`. I'll put the digit test in a small local helper. If the pressed key has a digit, return it. Otherwise, on the number row, check the other keys with scan codes 10 through 20. Only if none of them types a digit do I fall back to `rowDigit`. If one does, I let the key fall through to the existing sign handling, which for & and % finds no US symbol and gives 0. I prefer this to a table of known layouts: it follows from what the layout actually types, and it keeps the header's rule that symbols are fetched only when needed. A number-row key that lacks a digit now costs up to eleven more lookups, but those are cheap.

For the edge cases: an empty callback, or no `s_lookup`, makes every key report no digit, so the row keeps its positional digits as before. The pressed key is skipped in the row scan. The header comment on `fromKeyboard` needs to say what the callback now means.

In the unit tests, every table lambda must accept a scan code. The Persian rows there return the same symbols for every key, so I'll move them to their own checks. A 0x6f1 on scan 10 should give 49, and Shift on scan 19 should give 48. I'll add a Dvorak-like callback where key 10 has & and % and the others type 7, and check that & and Shift+% on scan 10 give 0. The X11 test under dvp should type ampersand between 7 and Return and still expect the caption "17".